When squadron blocks are read, any line containing a '[' character is taken as the start of a new squadron. A pilot or data line that happens to contain a bracket therefore splits a squadron in two and shifts every later pilot. Only real header lines should begin a squadron.

Right now ReadSquadronBlocks walks *lines and treats any line where line.find('[') succeeds as a header. On such a line it calls end_block(), increments at.squadron and resets at.slot to 0. A stray bracket anywhere in a body line, for example in a pilot name or a comment, wrongly closes the current block. After that, the squadron counter stays off for the rest of the file, and the "of its 16 pilots" report then points at the wrong place. I want one shared notion of what a bracketed header line is, built once over the same line set and then queried per line. Patching the find() call here with a different ad hoc check would risk drifting from how other readers recognise headers.

I construct BracketLines from *lines before the loop and ask headers.Holds(line) for each line. The rest of the loop and the block bookkeeping stay as they are. Whether BracketLines matches a line by content or by position, and how it handles trailing whitespace or an empty file, still needs a look. Other block readers probably use the same naive test and may want the same switch. A test should feed in a file where a pilot line contains '[' and check that the squadron count and pilot slots stay correct. It should also check that a real header still starts a new squadron.